When `--out` names standard output (/dev/stdout, or the file stdout is already redirected to), the command's "Wrote …" note lands in the same stream as the page, and the file is truncated on open. The output should be the whole page, with the note on stderr.

The write-through path now opens the target for appending instead of truncating, in both `AtomicFile` and `WriteSampleCompany`. But the command still prints its "Wrote …" note to standard output. When the output file is stdout itself, that note mixes into the HTML page. Comparing path strings cannot catch this: the user may pass /dev/stdout, a symlink to it, or the very file the shell redirected stdout into. So I am adding `SameFileAsStandardOutput`, declared in the header between `Printable` and `Complain`. It runs `fstat` on `STDOUT_FILENO` and `stat` on the path, then compares `st_dev` and `st_ino`. `stat` follows symlinks, so /dev/stdout resolves to whatever fd 1 is, including a pipe. If either call fails, the answer is false.

The callers that print the note still need a look, so they can send it to stderr when this returns true. The test should pin three things: the page output starts with `<html>`, it contains "listed anyway", and "Wrote" appears on stderr.